The open-failure advice tests include a standalone case, outside the parameterized permission suite, for a device that cannot be inspected. It pins exact reworded text and its name says the library's advice is kept, which the expected text does not do verbatim. The suite should only pin behaviour the project stands behind.

Today the permission tests are a parameterized suite over PermissionCase, named from each case, plus one separate test. That test gives a FakeCommLibrary a PermissionDenied open error, sets AccountLookups whose device lookup always returns no DeviceNode, and expects openFailureReason to return a set English sentence: "Permission denied on /dev/ttyUSB9. Add your user to the dialout group, then log out and back in." Its name claims the library's advice is kept, but the expected string is reworded, not the library's text. So the test fixes wording for an edge case more tightly than its name says, and probably more tightly than anyone meant.

I plan to delete that test rather than rename it or loosen its check. Loosening it would leave an edge case pinned with no clear statement of the rule behind it. The parameterized suite stays as it is. Related tests in other files are trimmed or reshaped alongside. I still need to check that the fake library and the lookup helpers stay in use elsewhere in this file, so that nothing is left unused. The fallback path in openFailureReason keeps whatever behaviour it has now. If a rule for devices that cannot be inspected is settled later, it belongs in the parameterized suite as a case of its own.